Several tests each carry their own copy of the same xorshift loop to make reproducible pseudo-random bytes or pixels. I want that generator shared across the tests so it is written once, its seed and behaviour stay identical everywhere, and new tests can easily reuse it.

In this file, the Base64Text test fills a buffer of 1'000'001 bytes by hand. It seeds a quint32 with 2463534242u, runs the xorshift steps (shift left 13, right 17, left 5), and keeps the top byte of each step. The form-encoding test repeats that loop for 100'003 bytes. The image downscaling test runs the same steps per pixel but uses the whole 32-bit word. The copies can drift apart, and whoever writes the next test has to paste them again. So I'm putting a small shared helper under support/: a Noise object seeded as before, with next() returning the next word and bytes(n) producing the byte stream. This replaces each copy. A plain free function returning bytes would not cover the image test, because it needs whole words.

The exact sequence has to stay the same as before: same seed, same shift order, and byte = state >> 24. The tests compare against Qt's own base64 and percent-encoding, so a change in the data would go unnoticed rather than fail. That means the helper itself deserves a check, and the test build probably needs the new header and any source file added to its include path or target.